Every soil kind's values and state live in the shared run state today. That covers the half-space's E and nu, the Vlasov layer's top and bottom moduli, depth, gamma, k, 2t, edge list and corner table. The soil objects themselves are empty shells, and the input reader has to know each concrete soil class. As a result, adding a soil kind means touching the run state and the reader. The goal is for each soil to own its own values. The reader should hand the edge-spring sides it reads to whatever soil was chosen, without naming Vlasov or any concrete soil.

Right now the input reader has two soil-specific parts. It defines choose_soil, a switch over SoilKind that creates a WinklerSoil, HalfSpaceSoil, VlasovSoil or UnknownKindSoil. Because of that it includes all three concrete soil headers. Its read_vlasov_edges routine also writes each element, side and dof triple straight into st.vlasov_edges, a Vlasov array kept in the run state. Both parts tie the reader to the Vlasov layer. They exist because the soil interface says a soil keeps nothing of its own. I am dropping that rule: each soil will keep its values and state, and only what the stages share (nodal soil stiffnesses, settlements, reactions) stays in the run.

For the reader this means two things. First, choose_soil moves out of this file. The soil header's comment will place it in soil_kinds.cpp, next to the kinds it builds, and the reader then needs only the soil.h interface. Second, the edge routine becomes read_soil_edges. It fills a local FArray<int> of 3 by nvedge and passes it to the soil through a new virtual, keep_edge_sides, moving the array instead of copying it. I chose a virtual on Soil over a dynamic_cast to VlasovSoil in the reader. A cast would bring back the same coupling I am removing, and a future soil with edge springs would just override the hook. The soil header needs a forward declaration of FArray for the signature, and probably the non-Vlasov soils get a default that ignores the sides.

Allocation used to happen somewhere else, on the run state's array. Now it happens here, so I wrap it in a try block that catches std::bad_alloc and reports it through allocation_failed, then returns false as the other read failures do. That needs <new>, and <utility> for std::move. The hand-off happens only after the whole block reads cleanly. An early return on a bad element or side index never reaches the soil, and the local array is simply thrown away. When nvedge is zero nothing is allocated and the soil gets nothing. The listing echo and the range checks (element 1 to nelem, side 1 to 4) stay as they are.

Other code that reads the old run-state fields has to move with this. vlasov_parameters and vlasov_corners will take a VlasovLayer. The element-loop tests will set the half-space's esoil and psoil and the layer fields. The Vlasov tests will fill layer.edges directly. A test should check that a soil chosen from input ends up holding exactly the sides the reader listed, in order. It should also check that the layer's k, 2t and corner table match what the run-state fields gave before.